The fuzzer rejects correct behaviour when it is given an archive that cannot be opened. It requires every error line to begin with "kelvane-dat: open ", but the tool can also report such an archive, for example one with a foreign marker or one that is truncated, as "kelvane-dat: PATH: reason". The check should accept both forms. It should still require exactly one error line, one that names the archive.

When `DatDatabase::open` fails, the fuzz target runs each command and then `diff` on the same path. For the commands it requires the archive-error exit status and empty stdout. In every case it requires a single error line that starts with "kelvane-dat: open ". That prefix only fits the library's message. The tool probably has its own plainer wording for some failures, such as a foreign marker or a truncated file, and prints the path followed by ": " with no "open". The fuzzer would flag those lines even though they are correct.

I'll define one lambda, `names_the_archive`, and use it in both the per-command check and the diff check. It accepts either "kelvane-dat: open PATH: " or "kelvane-dat: PATH: ". Including the full path and the trailing ": " keeps the check tighter than before, because the line must name this archive, not just some file. The exit status, the empty-output check and the single-line count stay the same. A fuzz input should confirm that both wordings pass and that a line naming some other path fails.